Grid writes to the inventory table can land on the wrong vehicle. A row is found only by its position in the grid, and the inventory table's position is not one of its own keys. Edits must reach the same company's same stock number that the user was looking at, and never another company's vehicle.

RowOwnerFields maps a lowercased table name to the fields that say whose a row is. It covers tables that grids write by place, where the place is not one of the table's keys. vehiclehistory already names Co_Link and StkNum, and masterequiplist names Type. inventory has no entry, so the function hands back the empty list. The write path then has nothing to check the row against before it updates. A vehicle is identified by its company together with its stock number, so inventory needs the same pair that vehiclehistory uses. Listing only StkNum would let two companies' identical stock numbers be mixed up. The counter-key reasoning in the comment does not help here, because inventory rows are not tracked by the counter.

While adding the entry I'm also reworking the comment. It will say that a vehicle is its company's stock number, and that Type keeps an equipment item in the list it was shown in. The lookup lowercases the name, so "Inventory" matches too. Callers probably need no change, but I'll check that they compare both fields. A test should have RowOwnerFields("inventory") return Co_Link and StkNum in that order. It should also show that a grid write against a row whose Co_Link changed underneath is refused or retargeted.